Two places ask the server who holds the register's write lock, and each has its own copy of the same pg_locks/pg_stat_activity query. The lost-connection path uses one copy to name the holder. The write-lock wait loop uses the other to name the holder and to tell whether it still shows signs of work. The copies can drift apart. The naming lookup also swallows server errors and treats them as "nobody holds it". I want one lookup that serves both callers, reports whether the holder is running and its activity, and passes a failed query back to the caller.

Today registerHolder runs a query that joins pg_locks to pg_stat_activity for the advisory lock at RegisterWriteLockKey. It returns the application_name, or usename@host when that is empty, and an empty string when no row comes back. It ignores whatever serverQuery returns, so a failed query looks the same as a free register. Separately, takeServerWriteLock builds holderActivity, a near copy of that SQL that also selects state, state_change and pid. On each retry it derives the holder name, whether the holder is "active", and a pid|state_change sign. That sign is what the stuck detection compares against lastSign.

Rather than keep two queries, I'll make registerHolder the single source. It returns Result<RegisterHolder> with three fields. The name keeps the same fallback rule. `running` is true when the state is "active". `activity` is pid plus '|' plus state_change. It selects the extra columns positionally and returns r.failure() when serverQuery fails. takeServerWriteLock then calls registerHolder(st) instead of run(c, holderActivity, {}), and it propagates a failure just as it did before. The "another workstation" default moves to the caller, because lostConnection must still see an empty name and then skip heldFailure. lostConnection changes to check that the holder is present and that its name is non-empty. If the query there fails, it falls back to the plain failure, as it does when no name is found.

Some edge cases matter. With no row, activity stays empty, which matches the old empty sign, so the stuck timer behaves the same. state_change used to be cast to text explicitly; now it comes through the row's text form. I should probably confirm that ServerRow::text yields a stable representation, because the sign only needs to change when the state changes. The header comment and struct declaration also have to change. Separately, the folder-lock heartbeat drops its unused path argument, and beatFor becomes startBeating.

For tests, I want to pin down three things. The name fallback to user@host must work. The stuck detection must still trip after StuckAfterMs when pid and state_change stay fixed and the holder is idle. A server error during the holder lookup must surface as a failure from takeServerWriteLock, and in lostConnection it must leave the original busy failure in place.